The test files duplicate small setup helpers. Each one adds an equation node and then sets its temporal type by hand, and some rebuild document, weight and interval helpers locally. The test code should use one shared set of helpers so that each test states only what it needs, and so that node setup stays consistent across files.

In this file, AddPlateEquation creates the node with net.AddNode(ZUN_EQUATION, id) and then checks SetTemporalType(h, ZUN_TEMPORAL_PLATE) with a separate EXPECT_EQ. The temporal-equation check file has the same two steps inside its Model loop, and other test files keep their own copies of Doc, Eq, WeightsOf and Intervals. I want one call to a shared AddNode(net, id, temporal type, parents, node type) to replace the two steps here. That helper probably already checks the temporal type, so the ZUN_OK expectation is still enforced. I need to confirm it does, or that failure is lost. I prefer the shared helper to a fix in this one file because the same pattern shows up in several files.

The parents list stays empty here, so the behaviour should not change. The later SetTemporalEquation call and its diagnostic message remain as they are. I need to make sure the helper's namespace is visible from this file. The existing plate-equation tests should still pass unchanged, and that is the check that matters.